A received reply is read three times today. The frame decoder reads it once, the confirmation check reads the hex text again to compare it with the request, and the traffic window reads it a third time to show values and refusals. Each reader has its own idea of where the fields end and how many values there are. When they disagree, the traffic window can show a reply, or the field that did not fit, differently from what the decoder and the confirmation check saw. I want one reading of the frame that all of them share.

Right now `CheckConfirmation` and `MismatchedField` take the reply text and decode it again. `FieldsEnd` takes the position of the first CR minus two as the end of the fields. `Byte` reads the address, the function and the byte count, and `HexWordValue` at offsets 4 and 8 reads the register and value of a write. The traffic window has its own `LrcPosition`, which looks for the first pair boundary followed by a CR. It works out the value count again from the announced byte count and the pairs present. `RefusedFunction` reads the exception code only when the text has at least 7 characters. `CheckReply` has already computed all of this from its own LRC position, except a write's register and the exception code. So there are three parsers whose rules differ slightly at the edges. The clean fix is to let `CheckReply` record every field it reads in `protocol::DecodedReply`, and have the other code consume that.

So `DecodedReply` needs the fields length, the function, the byte count, the register, the value, the number of decoded values and the exception code, plus a way to ask whether the function has the exception bit set. The exception bit and the read-holding-registers function code should live in the protocol namespace, so this code stops keeping private copies. For the length, I keep the old "two characters before the CR" rule when the CR stands earlier than the LRC pair. That covers a CR inside a pair or at the very start. Otherwise the length is the LRC position. This way, short or malformed frames still land in the existing `end < 4`, `end < 6` and `end != 12` branches as before. `CheckReply` also has to fill `out` on the function-refusal path, not only on success. The confirmation check is documented to accept frames refused only for their function code. Reading the exception code at p+4 is fine there, because the text always runs past the LRC pair to at least the CR.

The rest follows from this. The confirmation header includes the protocol header instead of QByteArray, and it takes a `const protocol::DecodedReply&`. The received frame and the traffic event have to carry the decoded reply. `ReplyMeaning` and `RefusedFunction` then read `reg`, `value`, `valueCount` and `exceptionCode` directly, and `LrcPosition` goes away. The reply handler that calls `CheckConfirmation` probably needs to pass its decoded reply. I still need to check that it keeps it on the function-refused path.

Tests for the confirmation check must decode each reply with `CheckReply` first. I also want a column for the value `MismatchedField` reports, so the field named in the traffic window is pinned down. For example, a read of two registers answered with one value should report a byte count of 2, and a fitting reply should report 0. Exception replies, writes with a wrong register or value, and short frames deserve rows too.